The property sheet's cover-search controls are hard to read on dark themes. The list of found albums sits on a silver background but takes its text color from the application palette, so on a dark theme the heading and the "Artist"/"Albums" captions come out light on silver. The "search covers" label, and the wait label once albums are found, are meant to look like links, but their dark blue is hard to see on dark backgrounds. They may also lose the link look when their pressed styling is applied. These labels should stay clearly readable and recognisable as links on any theme.

Today `AlbumBrowser::page` builds HTML with `bgcolor=silver` on the body but never sets a text color. The heading and the bold "Artist"/"Albums" cells therefore take whatever foreground the widget palette gives. On a dark theme that is a light color over a light silver background. Only the value cells set a color, `dimgray`. `m_lbBuscaCover` is given the link look through `setStyleSheet("color: blue; text-decoration: underline;")`, and `onSearchEnded` does the same to `m_lbWait` when the state is `AlbumsFound`, clearing the stylesheet otherwise.

The page fix is simple. The background is hard-coded, so the text color should be hard-coded to match. I set `color: black` on the body, and again on the heading and on the bold caption cells, rather than relying on inheritance. Rich-text rendering may not carry a body color into every nested element, and being explicit costs nothing. The `dimgray` value cells already read fine on silver.

For the labels I want to stop expressing the link look as a stylesheet. A widget has only one stylesheet string. If `ClickLabel` sets its own stylesheet for a pressed look, which the class name suggests but I still need to check, then that call replaces ours wholesale and the underline and color are gone. Appending to or merging stylesheets would be fragile and would tie two classes together. Putting the underline in the font and the color in the palette's `WindowText` keeps them separate from any stylesheet. A stylesheet that sets `color` still wins while it is active, which is acceptable for a pressed state. A small helper in the anonymous namespace, taking the label and a flag, serves both call sites. For the link color I pick a lighter blue, 0x6cb4ff, that stays visible on dark backgrounds and is still readable on light ones.

Turning the link look off needs care. Clearing the stylesheet used to return the label to default text. With a palette, I have to restore a real color, so I take `WindowText` from the parent widget's palette. That assumes the label has a parent. Both labels are created as children, `m_lbBuscaCover` under `m_lower`, and I believe `m_lbWait` is too, but a null parent would crash. It also means a theme change later is not reflected on an already-set palette until the next call. `m_lbWait` is also disabled when not linked, and the disabled palette group should still render sensibly.

A test should check that after `onSearchEnded` with `AlbumsFound`, `m_lbWait` has an underlined font and the link color in its palette. For any other state it should not be underlined and should use the parent's text color. The search label should keep its underline after a press-and-release. The generated page HTML should carry an explicit black text color for the heading and captions.